Adding a homepage item to the tree, or changing which page an existing homepage item points to, cannot be driven through the tree commands under test. Nothing asks for the item's name and page, nothing offers the recently used folders, and cancelling has no defined outcome. The tests should cover the whole flow. A new homepage item should be named, point at its page and show it. Cancelling should leave the tree and the working files untouched. Undo and redo should take the item's url file and side text out and bring them back.

The test fixture builds the book with its item display, book commands and tree commands over fake panes, prompts, dialogs and an item namer. TreeCommands takes book, display, note, page, arrangement, commandState, prompter and namer. There is no slot for asking a homepage item's name and page, and no settings object in the fixture. Homepage tests need both. The page reference flow reads recent folders from settings, which the tests fill with settings::recentFolder(1) and (2), so the fixture needs a Settings backed by an INI file inside the temporary folder. Then nothing leaks into the user's real configuration.

I am putting a referrer interface, PageReferrer, in front of the dialog. It has referNewItem, which returns bool, and changeReference, which returns an optional PageChange. The real DialogPageReferrer wraps the dialog over the main window. For tests I considered a fake that simply returns canned results. I decided against it. Instead FakePageReferrer builds a real PageReference with the same services and drives it the way the dialog would. For each scripted answer it types the name one character at a time, starting from an empty box, then calls accept with the name and page. If accept refuses, it moves on to the next answer. When the answers run out it calls cancel and returns nullopt. This way validation, prompts and history are exercised through the same logic the dialog uses, not faked around it. The fake also records each opening: mode, initial name and page, history list and history text. Tests can then check what the dialog would have shown.

There are edge cases to cover. An empty name answer must be rejected with a prompt and the script must then move on. An empty answer list must count as a cancel. The fake keeps a copy of the services, which hold references to the fixture members. So in BookFixture the settings and referrer must be declared before treeCommands, and the referrer must come after dialogs and prompter.

The tests should pin down several things. There should be exactly one opening per add. The mode should be NewItem. The history text should reflect the recent folders, showing "/second/" when two are set. The empty name should produce one prompt. The added item should get the htmlfile images, land in the right row, and have its url file written with a trailing CRLF. The page should be navigated. On cancel, the shape, files, selection and changed flag should all stay unchanged, and the history should be empty. Undo and redo of the add should remove and restore the url file and the side text.